Reading a large sshd log is slow. Every line copies its message into a new string and asks the system to turn local time into UTC, and that time conversion costs more than the rest of the parse. Lines should parse faster without changing any time or message, including across clock changes.

Today parseSshdLogLine reads the stamp through quickStamp or scannedStamp, trims the message into a std::wstring and calls localToUtc for every line. Log lines arrive hour after hour, so the UTC offset nearly always repeats. I want a second overload that takes a string_view, returns the message as a view into the line, and keeps a small per-caller cache keyed on year, month, day and hour. To fill the cache I convert the first and last instants of that hour. Only if both give the same offset do I mark it uniform and apply it directly. Otherwise, as in an hour with a clock change, I fall back to localToUtc. Caching per day is the simpler alternative, but a day can hold a clock change, so I key on the hour. The helpers change to take string_view, and scannedStamp copies into a wstring for its scan.

The test should compare the old and new overloads on return value, time and message. It should walk four days from 2024-03-29 in 17-minute steps, which crosses every hour boundary and the usual spring clock changes. With varying seconds and milliseconds, it also checks the cached path against the system across any jump the zone makes in those days.